The Trash-moves workflow has grown into two jobs. It owns the collector's rules (adding and removing items, syncing them, recording the leftovers chosen for collected apps, the leftover-offer preference) and it also moves things to the Trash. The uninstall entry only needs the collector and its rules, but it has to reach them through the Trash moves. The wanted outcome is that the collector's rules stand as their own workflow, separate from the moves, with the uninstall entry and the public state calls depending on them directly. Behaviour should stay the same: collecting, leftover offers and moves work as today.

Today `UninstallEntry` holds a `TrashMoves&` and reaches everything collector-related through it. It calls `trashMoves_.collector()` to check whether offers are pending after an app read, to take the first offer in `respondToLeftoverOffer`, and to ask `isCollected` in `collectedApp`. It calls `trashMoves_.acceptLeftovers` when a collector session returns remnants, and `trashMoves_.offerLeftoversSetting()` before offering leftovers after a trash. None of this is about moving files. The entry depends on the mover only because the rules live there.

The header comment for `TrashMoves` already lists two concerns, "the collector and the moves to the Trash". Its public section also has a separate "The collector" block: `addToCollector`, `removeFromCollector`, `syncCollector`, `acceptLeftovers`, `offerLeftoversSetting`, plus the private `readOfferedApp`. I'm moving that block into a new `CollectorRules` workflow. `StateWorkflows` will hold it, declared before `trashMoves`, and state will expose it through `collectorRules()`. `TrashMoves` keeps its `collector()` accessor, so the moves can still read the items and the leftovers recorded for apps.

One alternative is to keep going through `trashMoves_.collector()` and only forward the rule calls. That keeps the coupling I want gone. Instead `UninstallEntry` takes `Collector&` and `CollectorRules&` as two separate references. The data it reads (offers, `offeredApp`, `takeFirstOffer`, `isCollected`) is plain collector state. The rule-driven operations (`acceptLeftovers`, the setting) go to the rules object. Splitting them this way keeps read access apart from the operations that apply the rules.

Edge cases are behavioural, not new. `respondToLeftoverOffer` must still return early when there are no offers. It must still read `offeredApp` before `takeFirstOffer` consumes the front offer. The session callback must still re-resolve the node by path when the app has left the tree. Member initialization order matters because the entry stores references. `collectorRules` is declared before `uninstallEntry` in `StateWorkflows`, so it should be constructed before the entry stores a reference to it. Where `StateWorkflows` constructs the entry still needs a look so the correct `Collector` and rules are passed in.

Beyond this file, these also need updating: the entry's constructor and members, the state forwarders for `syncCollector`, `addToCollector` and `removeFromCollector`, the test fixture (a `rules` pointer set and cleared alongside the others), and the tests that called `trashMoves().acceptLeftovers`. The existing trash tests should pin down the behaviour. The apps must still be announced before anything moves, and leftovers accepted through the rules must still go only once when two apps share a folder. An app that fails to move must keep its leftovers unmoved. Offers must still be asked only once the app read finishes.